When the Valve 220 writer meets a side whose texture comes as a brush-primitives matrix, it falls back to the editor's default alignment, so those faces come out misaligned. The Valve 220 output should carry the matrix faithfully as real texture axes, scaled by the image's size.

Today ValveWriter::carries rejects MappingKind::Matrix. In side(), anything that is not Axes counts as inexact, apart from Default, and gets the classic base axes unturned. A brush-primitives matrix, though, is texture coordinates in repeats over the face's axis base. Multiply each row by the image's width or height and it becomes texel axes: the first two entries weight the two base vectors, and the third is the offset. I can then hand those axes to valveFromAxes instead of writing a second derivation, and a zero axis still reports false, which keeps the fallback in play. For the base itself I mean to call an axisBase that matches the compiler's rotY/rotZ construction, which is what the comparison tool also uses.

The writer needs a size lookup to get image sizes. It should try "textures/" plus the name first, then the plain name, and otherwise assume 64 x 64 as the compiler does, counting those assumed faces in the stats. The wrong-form check in the comparison tool probably needs a look as well. A test should pin down a known matrix on a non-square image turning into the expected axes, offsets and scales.